Right now the machine panel builds everything while it initialises, before the main window paints for the first time. That includes the download dialog, which reads many settings, and the windows of tab pages that start out hidden: the path options and any pages passed in, such as the file list. The result is a slow first paint at program start. The window should paint first, with all of the panel's tabs already in place. The parts that are not visible should be built right after that. Anything that needs one of them sooner must still find it ready. The start corner in the job record also has to be correct from the beginning.

At present OnInitDialog creates CDownloadDlg and hides it. It also builds the path-sort pane from its dialog template, turned into a child page, and calls AddPage only after that creation succeeds. InstallFileListPane likewise creates the file list window before it hands the page over. All of this happens before the first paint. The download dialog is probably the heaviest part, since it reads many settings. None of these windows are visible at start: only page 0 is shown, and the download dialog stays hidden until it is used.

My plan is to split "has a tab" from "has a window". MachinePanelPage gets a create callback. A page added without a window gets its tab straight away, and the callback builds the window later. The path page's construction moves into MakePathPage, and the file list's entry gets a create lambda that calls Create on the parent it receives. A single BuildHiddenParts function, guarded by a flag so it runs once, creates the download dialog and then goes through pages_. For each page that still has no window it calls create, lays the page out, and shows or hides it according to visible_. I queue that function with platform::CallAfterFirstPaint. The callback holds a weak_ptr to an alive_ shared_ptr, so the build is skipped if the panel has already been destroyed by the time it runs. I prefer this to keeping the eager build and simply hiding things, because the cost is the construction itself. It is also better than building on demand one piece at a time, which would spread the flag checks through the code.

Several callers need the hidden parts before that paint might happen, so each of them triggers the build: OnTabChanged, OnLoad, and the DownloadDialog and PathSortPage accessors. Those accessors stop being const. Any other code that reaches m_pDownload or the pages directly still needs a look. OnLoad already tolerates a path pane with no window, because it checks m_hWnd before calling ApplySettings. Building everything first is still the right behaviour, though. While the settings file is being read, I wrap the build in an IniWriteBatch on ConfigIniPath, so a single in-memory copy serves all of the download dialog's reads, just as the start-up copy did before the first paint. AddPage also has to change. Before the build it only adds the tab. After the build, a page that arrives without a window gets created immediately.

One side effect must not be lost. The path pane's own initialisation used to write the start corner into state_.m_workInfo.objStartCorner. If the pane is not built yet, a job created early would start at the wrong corner. So OnInitDialog sets that field itself, using StartCornerFromChoice with the current iObjStartPos and g_x_dir/g_y_dir, which means pulling in machine_directions.h. The result has to match what the pane writes once it exists.

There are edge cases. BuildHiddenParts must do nothing when m_hWnd is null. A page whose create call fails just keeps its tab with no window. Visibility after the build has to follow visible_, in case the user switched tabs during the gap, since pages_ is stable-sorted by index and visible_ indexes into it.

Tests should pin down the following. Right after the panel opens, nothing hidden is built, the file list has no window, both pages have tabs, and objStartCorner already holds the value the options imply (choice 5, the centre, gives 4). Each trigger (idle pumping, selecting the file tab, OnLoad, or DownloadDrawingAsJob) builds everything, gives page windows the correct visibility, and leaves the corner unchanged. On Qt, an event filter should confirm that the first paint sees all the tabs and HiddenPartsBuilt() still false.